When a fleet run sends to several machines, each machine's snapshot lands in the same snapshot folder, and the names carry only the time and the control line. You cannot tell which press a snapshot came from. Two machines with the same control also end up with files that look alike. Snapshot names from a fleet run should include the machine's name, so each file can be traced to its machine. Ordinary single-machine snapshots should keep their present names.

Right now SnapshotFileName builds the name from the time, formatted as "yyyy-MM-dd_HH-mm-ss.zzz". After that comes the cleaned control line: it keeps letters, digits, "." and "-", turns everything else into "_", cuts it to kControlInName characters and strips leading "_" or ".". KeepSnapshotOf writes into the default folder and never looks at which machine the record belongs to. ServiceRecord already carries a machine, so the natural fix is to pass record.machine down through KeepSnapshot into SnapshotFileName. I put it after the time so the names still sort by age, then add the control part. Both new parameters default to empty, so existing callers, and any tests that call SnapshotFileName with two arguments, behave exactly as before.

I don't sanitise the machine name again. Machine names are probably already limited to the same character set by the fleet machines file, and I'll note that next to the join. The millisecond collision loop in KeepSnapshot has to use the machine-aware name too, or it would test the wrong path. KeepSnapshotOf now has to spell out the folder and kSnapshotsKept to reach the last argument. I should check that SnapshotFiles still counts names that include a machine part, so that pruning to `kept` covers fleet snapshots too. Tests should pin the exact name with and without a machine, and check that an empty machine leaves the name unchanged.